Each test suite carries its own copy of small file helpers: the les3d tests call les3d_test::write_text and read_text, and the korva tests call korva_test::write_text. These should live once, in shared test support that every suite uses, so they stop drifting apart and are not duplicated.

In this threads test, the whole-step bit-identity check writes a generated bed file with les3d_test::write_text. Its step hook also drops a project ".cancel" file with the same helper so the run stops after capturing state. The same helper sits in other les3d suites and reads back through les3d_test::read_text, and the korva fault tests have their own korva_test::write_text. That is parallel code that probably does the same thing. I want one shared pair, testing_support::write_file and read_file, and every call site moved over. The cgnscheck calls elsewhere move at the same time to an argument-vector run_program, so no shell quoting is needed.

The call sites need no changes beyond the name. Path and string arguments both still work, and the empty-string write for ".cancel" still creates an empty file, which is all the cancel check needs. The build setup for the test targets probably has to include the shared header and library. The old les3d_test and korva_test helpers can go once nothing calls them. A small test should confirm that write_file then read_file round-trips text exactly, including an empty file.